When a gzip file is cut off in the middle of a member, reading it reports "unexpected end of file" too early. Output the engine could still decode from the bytes it already took, such as the rest of a match, is lost instead of delivered. The wanted behaviour is that every byte decodable from the input before a cut reaches the caller first, and only then is the data error reported, however reads, gzgetc or gzgets split the data.

Today, in read_into, the refill step checks feof right after a short read. If the handle is inside a member, it sets Z_DATA_ERROR with "unexpected end of file" and breaks out at once. The engine is never called again, so anything it still holds is dropped: a pending match can yield up to 258 more bytes from input it has already consumed. A truncated file therefore loses its last decodable bytes. The refill step should only handle the normal case, setting Z_STREAM_END when not in_member. When the input ends inside a member, control should fall through to inflate. The cut is declared only once the engine can give nothing more.

I define input_gone as s->input_ended with z.avail_in at zero. After inflate, a Z_BUF_ERROR, or Z_OK with avail_out still nonzero, means no progress is left, and that becomes the data error. Z_OK with a full buffer means more may come, so the next call runs the engine again. For that test to mean "nothing more", I must not use inflate_blocks when input_gone. Stopping at a block end could leave avail_out nonzero while output is still pending, which would look like exhaustion. So to_block_end is off in that case, even when the index wants access points. The header documentation also needs to promise delivery before the error. A test should truncate a file mid-match and read it with several split sizes and via gzgetc/gzgets. It should check that all decodable bytes arrive, and that only the following call fails with that message.